The movie render tool's tests have two gaps. When the tool is misused (a bad `--size`, a negative `--from`, or no output given), the tests check only that the exit status is 2. They never check that the tool explains the error in exactly one line, as they already do for bad files and bad ranges. The tests also repeat the same fixture recipe twice and read and write files by hand. I want every bad-input case held to the same one-line rule, and the test file kept short enough that the two fixture copies cannot drift apart.

The bad-input test has two loops. The first covers the status-1 cases: a text file posing as a movie, a missing file, `--from` past the end, `--to` before `--from`, and an output path in a directory that does not exist. For each it checks status 1, a non-empty message, and that the only newline is the last character. The second loop covers the usage cases and checks only that runTool returns 2. So a usage error that prints nothing, or prints several lines, passes today even though the tool promises one line for any bad input.

I'll merge the two loops into one table of argument string and expected status, and apply the same output check to every row. A comment will say that 1 means bad files and ranges and 2 means usage errors. The table keeps every case in one place and makes the two statuses easy to compare. I'll iterate a vector of pairs with a structured binding so the status comes along with each row.

The output check has an edge case. If `out` is empty, `out.size() - 1` wraps to the largest size_t, which equals npos. `find('\n')` also returns npos on an empty string, so the comparison alone would pass with no output at all. The non-empty test must sit in the same expression, ahead of the find. The old code guarded this with ASSERT_FALSE, but an ASSERT inside a loop returns from the whole test, so one bad case would hide the rest. A single EXPECT_TRUE that checks both keeps every row reported.

The source fixture, "render_src.mov" built from testsrc2 with libx264, B-frames and a GOP of 10, is written out word for word in both tests. Fixtures are cached by name, so if someone edits the arguments in one place only, whichever test runs first decides what the file holds. I'll move the recipe into a small `source()` function in the anonymous namespace and call it from both tests. The "render_other.mkv" fixture is used only once, so it stays inline.

The test does its own file I/O: an ifstream read into a stringstream in readStream, and fopen/fputs/fclose to make the fake text movie. I'll use `vt_test::readFile` and `vt_test::writeFile` instead. I'm relying on writeFile returning the path it wrote, which lets the text-file case become one line. That loses the local ASSERT_TRUE on fopen, so I still need to check that the helper fails loudly when it cannot write. I also need to confirm that both helpers exist in the shared codec helpers header with those signatures, and add them there if not. Once the helpers are used, cstdio, fstream and sstream are no longer needed and can go. The pipe-closed case at the end and the main frame-by-frame test should keep their behaviour.

What the tests must pin down afterwards: every status-2 case still returns 2 and now must print exactly one non-empty line. Every status-1 case keeps its current expectations. Both tests run against the identical source fixture. A failing row should report its own arguments, so I'll keep streaming `args` into the status expectation and `out` into the one-line expectation.